Several tests and a benchmark each hand-build the same setup: a temporary settings file, a port map, a real serial port, recorded message boxes, a clock, an event pump and the Link itself. Keeping these copies in step is tedious and error-prone. I want one shared test rig that they all reuse.

Today the pty link test declares its own Rig. It writes port 1 into a ProfileFile inside a QTemporaryDir, then builds PortMap, LinkState, QtSerialPort, RecordingBoxes, SteadyClock and QtEventPump, and finally a Link over all of them. The benchmark, the commander test and the window harness each repeat that block with small differences. The benchmark uses its own QuietBoxes sink. The other two take the link state from ProgramValues::link and also put a Commander on top. Because the copies drift, each file carries its own list of link, settings and Qt includes.

I'll move the shared members into one LinkRig support base with a helper, mapPort1, that writes the port 1 entry. Each Rig then derives from it and keeps its extras, such as open() here, or the screen and commander elsewhere. A base class fits better than a factory function because the callers refer to settings, boxes, link, values and pump directly as members, and Commander is built from them. Member order in the base matters: dir must come before settings, and settings before ports, or the temporary path is not ready yet. Member order in the base also has to put Link after every member it is constructed from. The base probably needs to own ProgramValues so the other rigs can keep using values.link. I should check that this test doesn't depend on a separate LinkState. The existing pty tests should pass unchanged.